The block FFT filter path spends time multiplying the filter response into spectrum bins that the inverse transform never uses, because it rebuilds them as conjugates of the lower half. I want that wasted work gone so block filtering runs faster, with unchanged output.

In clsFFTFilter::Filter_FFT_S_1, the current code zero-pads the upper half of SamplesInOut and takes a real FFT into m_SpecRe/m_SpecIm. It then calls Filter_S_Cart_1, which probably multiplies m_HRe/m_HIm into the whole spectrum. After that, IFFT_Real_S_2 reads only bins 0..n (n being m_allocated) and treats the remaining bins as conjugates. So the complex multiply over the upper bins is discarded, and it costs about half the filtering step. This matters now that the hot paths are being benchmarked.

My plan is to call Convolve_Cart_S_2 directly on m_HRe/m_HIm and the spectrum, over std::min(binCount(), n + 1) bins, and leave a comment explaining why the range stops there. The min guards against a filter whose bin count is smaller than n + 1, so the call never reads past the response arrays. I still need to check that Filter_S_Cart_1 does nothing beyond the multiply, such as scaling or a back-end switch, that this path relies on. A test should pin down that the filtered output is unchanged, compared against the previous full-spectrum product or a direct convolution.